Sorting rows and toggling plus/minus groups copy each cell's style through GetStyleRowCol for every row they read. For grids that simply store their cells in the sorted and hierarchy columns, this copying is wasted work. It makes large sorts and collapses slower than needed. Let such grids have those stored cells read in place, with identical ordering results.

Today the sort's SortStyle helper copies each cell with GetStyleRowCol. It then composes the row, column and base styles only when the copy lacks the value or an asked-for attribute. For a grid whose GetStyleRowCol supplies nothing beyond what its data stores, that copy per cell is pure overhead. I want the sorter to be told this by the caller, because the sorter cannot detect it. In that case the sort looks the cell up in GetData()->LookupCell and reads the stored style by reference. The flag defaults to FALSE, so existing callers keep the copy-then-compose path. I add a setter next to FreezeBlankRows and a member defaulting to FALSE.

Edge cases: a cell may have no stored entry (LookupCell returns null), or the stored cell may lack the value or an attribute. The sort still has to come out as composing would give it. That means falling back to the row, column or base styles behind the cell, and the sort code must handle this. The plus/minus button gets the same option through RegisterControls and skips column 0, which holds row numbers. A test should check three things. It should compare stored and unstored sorts in both directions. It should include a column-wide level attribute, an excluded value with a row-level value, a base-style key and a cell's own key, and it should check the exact resulting order.